The three click areas (kill, start, preview) read from the settings file are placed at whatever bounds are stored. Stored values off the small screen, or huge ones, leave an area partly or wholly off the screen, where it cannot be clicked. Such areas should be held inside the small screen on load, exactly as a click holds them, and saved that way.

Today ReadOptions places each area through a local SetBounds helper. It only raises width and height to at least one pixel and applies left and top unchanged. So KillLeft of 99999, or StartTop near INT_MAX, puts an area off the small screen. KillPanelClick already holds an area inside the screen, but only after a click, and a click cannot reach an area that is off-screen. Its sums such as left plus width can also overflow when given extreme values. I want one routine, PlaceArea, that both the click and the load use. It clamps width to between 1 and kScreenWidth and height to between 1 and kScreenHeight first. Then it clamps left to between 0 and kScreenWidth minus width, and top the same way. Clamping the sizes first keeps every sum within the small screen, so INT_MAX and large negatives are harmless.

Once the local SetBounds goes, the Bounds struct in the anonymous namespace probably has no other user; that needs a look. The startup test expecting KillLeft 130 now sees 120. A new test should store out-of-range values for all three areas and check the held geometry. It should also check that a real click at each area's middle selects it and leaves it in place, and that a save writes the held values.